The effect kernels run in production are chosen from the CPU's features, but nothing checks which set actually gets picked. The widest available set should be used by default, and an environment switch should force the plain baseline set. A separate baseline test run already exists, so the switch needs to work and stay verified there too.

Today the tests compare each kernel set against the plain reference and check golden frames. No test confirms what the dispatcher actually picks. AvailableEffectKernels fills an array of sets, and the plain one comes first. The widest set is presumably last. I want ChosenEffectKernels to return the last entry normally and the plain entry when PRELO_FORCE_BASELINE is on. EffectKernelsInUse should be that same object. Otherwise the baseline test run could quietly exercise the wide kernels and never cover the plain path the golden frames depend on.

The test reads the switch through cpu_features::SwitchedOn, the same helper the dispatcher probably uses. That way both runs pass with one test body and no separate baseline-only test is needed. It should pin four things: the count is at least one, sets[0] is PlainEffectKernels, the chosen set's name matches the expected entry, and ChosenEffectKernels and EffectKernelsInUse are the same object. On a CPU with only the plain set, count is 1, so both branches land on sets[0], which is fine. I cap the array at 8. I still need to check that the dispatcher never reports more sets than that.